Preparing a track cannot be cut short. Once a conversion starts decoding a long file, it runs to the end even when nobody needs the result any more, for example when the run is abandoned or another worker's track has already failed. Preparation should honour a request to stop. It should end between two decoded blocks and report that it was stopped, with no output. If the stop was asked for before it begins, it should not decode or report progress at all.

Today prepareTrack takes the audio library, the input file, the target and a progress callback. It decodes block by block and reports a percentage after each block. Nothing lets a caller break off midway. Tracks are now meant to be prepared on several workers, and the other changes make libsndfile opens and soxr filter designs take turns under a mutex. So one worker's preparation probably has to be stoppable when the run as a whole gives up. I mean to pass a std::stop_token as a final argument and check it once before the first block and again between blocks. Checking inside a block would buy little, and the block boundary is also where progress is already reported. A stopped preparation returns Outcome::Stopped and an empty wav, so a half-made track can never be mistaken for a finished one.

The edge cases are a stop requested from inside the progress callback and a stop that is already set before the call. The test should pin both down. In the first, the callback fires exactly once, requests the stop, and the track comes back Stopped and empty. In the second, reusing the same stop_source on a fresh MemoryReadableFile, the outcome is Stopped and no percentage is reported. Other callers of prepareTrack will need the new argument, and the worker pool still needs a look to hand its token through.